The fill-tag preview should show exactly what the fill command will write into each file. Today the logic that picks those fields and works out their final values exists only inside the command. The preview cannot reuse it, so the two can drift apart.

Right now CommandTaskFillTag::items does everything itself. It takes the file name from a TaskSource, strips the ".mp3" extension and matches it with m_matcher, then builds the items. It skips fields that already have a value when m_onlyBlank is set, drops values that ValidAndTransformed rejects, and applies the replace pair and the case. It returns nothing unless the task's count() is 1. Because this is a private member, the preview has no access to it. Copying the code into the preview would invite drift. Instead I'll lift it into a free function beside RenamedName, which already serves the rename command and its preview in the same way. The function takes the changer, fnum, task and matcher, plus onlyBlank as an explicit argument rather than reading m_onlyBlank, so the preview can pass the checkbox state it is showing. items() then becomes a one-line call to it.

The behaviour itself must not change. A name that does not match still gives an empty result, and so does a count other than 1. The new end-to-end test exercises these cases through the window. One file has an upper-case ".MP3" extension, probably to check that extension stripping. Another already has the title "Keep", which only-blank should leave alone. The test should also check that the preview and the grid agree after applying.